The test helpers' scratch folders are never cleaned up. The folder holding the cached practice data files, like the other per-process scratch folders, is allocated on the heap and never deleted. Every test run therefore leaves its folder behind in the system temp directory. These folders should be removed when the test executable exits. Their names should also make clear which test helper made them.

Right now practiceMaster keeps a function-local static pointer to a new QTemporaryDir. Because the pointer is never freed, the destructor never runs, and the folder with the generated Practice*.ZRN files outlives the process. The folder also gets Qt's default template name, so it can't be traced back to this helper. I guess the leak was deliberate: it keeps the folder alive for as long as anything might use the cached paths, and it avoids destruction-order trouble at exit. The same pattern shows up in the defaults master, TestOffice::folder and prepareEnvironment. So the fix belongs in a shared process-lifetime directory type, not a one-off in each place.

I'll make the folder a function-local static ProcessTemporaryDir with a "zarn-practices-XXXXXX" template, and use folder.filePath instead of going through the pointer. One thing to watch is destruction order. Function statics are destroyed in reverse order of construction, and this one is built lazily on first use. I still need to check that nothing reads the cached paths during static teardown. A test should confirm that the practice folder exists while tests run and is gone after the process exits.